The skin size fields in the inspector currently accept any number, so a typo like 39079 can become the canvas height. Typing a size outside 1 to 4096 pixels should be refused with a clear message, keeping the old value.

The inspector test already covers SizeX: typing 1280 lands in SkinInfo, and the dialog count is checked. Nothing yet pins down what happens with an out-of-range size. Elsewhere, the canvas is being held to a maximum side length through TSkinInfo::MaxSize, and SetCanvasSize now clamps to it. Project opening also reports sizes "outside 1 to 4096". The inspector should agree with that range instead of passing along values the canvas will silently clamp. A typed value outside the range should be rejected with a message, not clamped, because the user is editing right now and can fix it at once. Clamping is kept for files that are read in, where a note is enough.

For the test, I use SizeY so it does not overlap the SizeX case. I record the current height, then type 4097 and then 0. For each one I answer the message box with Ok and check that the last call's text is exactly "Value must be between 1 and 4096". After both attempts SizeY must still hold the recorded height. The upper bound itself, 4096, must be accepted and stored. The validation hook in the inspector editor probably needs a look to make sure it uses the same limit.